Built-in templates such as "Text File", "Markdown" and "Shell Script" still appear in English in the templates list, its tooltips and what a screen reader hears, even when the rest of the interface is translated. They should appear in the user's language. Custom templates should keep the exact names their users gave them.

In TemplateListModel::data, DisplayRole and AccessibleTextRole return shown.name directly. A built-in's ToolTipRole does the same. For built-ins, that name is the fixed English source string from the catalogue, so a German user sees and hears "Text File". I don't want to translate the names when the catalogue is built. It is a function-local static that is initialised once, and the stored name probably also has to stay stable as source text. So I translate at display time instead, through a shared shownName helper in BuiltInTemplates, in the "BuiltInTemplates" context. The helper leaves custom names alone, even one that happens to match a built-in's. The detail view header and the naming dialog also show the name, so they call the same helper.

A custom row's tooltip keeps shown.name plus the reorder hint, which is already correct. The menu runs in the file manager's process with its own translator, so it needs a context parameter there. A test should collect the built-in rows' display text and the menu labels under German and check that they are translated.